The whiskerctl front end lives in a source folder and namespace both called "cli". That name differs only in case from the CLI11 library's `CLI/` include folder and `CLI` namespace. Rename the front end's folder and namespace to something unambiguous, and keep all callers and tests building and behaving as before.

Whiskerctl's implementation includes both `<CLI/CLI.hpp>` and `"cli/Whiskerctl.h"`. On a case-insensitive filesystem, those two include paths can probably resolve against each other. Even where they don't, a `whisker::cli` namespace next to CLI11's `CLI` namespace is easy to misread. So I'm moving the headers and sources into a differently named folder and renaming the namespace to `whisker::commandline`. A namespace alias or a forwarding header would keep old names working, but it would keep the confusing name alive. Renaming outright makes the compiler point at every remaining use.

In this test fixture, `RunCli` and `Capture` call `cli::RunWhiskerctl` and include `cli/Whiskerctl.h`. Only those qualifiers and the include path change. The `--simulate=` argument, the `sim dump` invocation and the exit-code handling stay as they are. The same edit is needed in the program's `main`, `CliFixture` (including its `CliContext` callback type), the served-command tests and the version test. The build scripts that list these files probably also need a look. No new test is needed. The existing parity, served-command and version tests should build and pass unchanged, which shows behaviour is untouched.